Loading a side of the price-lists window is slow over a remote connection. For every list in the parameter set it asks the server separately whether a stored row exists and what it holds, and it inserts each working row with its own statement. The load should need far fewer round trips and still produce exactly the same rows as before.

Today, for each list of the side's parameter set, esisteListinoSql builds one query that filters by company, side, article, option, list number and the start and end of the validity period. Each working row also goes out as its own INSERT, built by insertStoredWorkingRowSql or insertNewWorkingRowSql. A side with many lists therefore costs two or more round trips per list. I want one SELECT that covers every list of the load, and one multi-row INSERT per working table. To keep the conditions from drifting apart, the combined query reuses esisteListinoSql: it truncates that SQL where the period condition begins, then appends one OR'd bracket per list holding the list number and its two dates. The merge also reuses workingInsertHead. It strips the shared head from each INSERT and joins the row tuples.

The merge has to refuse anything it does not recognise. If any text does not start with that table's head, it returns an empty string so the caller can send the statements one by one. An empty input also gives an empty result. On the load side, the single read is skipped in these cases: a list number of 0, a list number that appears twice, lists from both sides, or an error. This is probably done in the form code, which also leaves the recordset on its first row. A test should run the same scripted session twice, once with fewerRoundTrips on and once off, and check that LI10_LISTARTIC and both working tables match after every step.